The announcer decides whether to announce a page only from its last acceptance and the lastmod its sitemap gives. Many sites stamp every page with a fresh lastmod on every build, so unchanged pages get announced again and again, and pages that are gone or broken are never noticed. We want each page checked before it is announced, and the result of that check kept in the history so the next run can reuse it. That means the verdict, the validators for a conditional request, a fingerprint of the text, and when the text last changed. We also want to record, per site, whether its lastmods can be trusted and why not.

Right now the history's AnnouncedDates builds a map of PageDates per address. It fills lastAnnounced from the channel's acceptances and lastmod from the pages table. Nothing else feeds that decision. There is no record of what a page looked like when we last fetched it, so a rebuilt site that touches every lastmod looks like a site where every page changed. The checking work itself lives elsewhere. My part here is the storage layer: two new tables, page_checks and lastmod_trust, now in the schema's kSitesTables with CREATE TABLE IF NOT EXISTS, so older histories gain them on open. I also need reads and writes for both tables that follow the patterns this history already uses.

For writing I reuse WriteRows with INSERT OR REPLACE. Page checks are keyed by address, so each new check replaces the one before. That matches the header comment and means I keep no growing log. Lastmod trust is keyed by site in the same way. The optional columns (fingerprint, lastmod, text_changed_at) have to round-trip NULL faithfully. A missing text-change time means "none seen yet", which is not the same as zero. So I add a small BindOptional and an OptionalColumn that checks sqlite3_column_type for SQLITE_NULL rather than trusting sqlite3_column_int64's zero. I keep them in an anonymous namespace because only this file needs them.

The fingerprint is a 64-bit unsigned hash, but SQLite integers are signed. I could store it as text or as a blob. A cast to int64 on the way in and back to uint64 on the way out keeps all 64 bits and stays an INTEGER column, which is cheaper and simpler. I leave a comment saying the bits are kept as they are, so nobody later "fixes" the cast into a range check.

AnnouncedDates should also learn of text changes. I add a third pass over page_checks that selects only rows where text_changed_at IS NOT NULL and sets textChanged in the same map. Rows without a text change leave the field empty, which is its default. An address whose check saw a text change but was never announced and has no lastmod still gets an entry. That seems right, because the caller looks addresses up and the other fields just stay empty. PageDates also gains lastmodTrusted, which defaults to true. This function doesn't set it, so the caller probably folds in LastmodTrusts per site. I need to confirm that is where it happens.

The readers, PageChecks and LastmodTrusts, return empty when the history is Closed(), like the other readers here. LastmodTrusts orders by site so its output is stable for tests and reports. PageChecks builds each record with designated initialisers, so it has to read the fingerprint column before constructing. I copy the address before emplacing it, because it is used both as the key and in the record. The store interface the worker sees gains matching virtual methods with empty defaults. Implementations that don't care won't break, but the real one must forward KeepChecks to these writers.

Tests should pin down a few things. A round trip of a PageCheckRecord must come back equal (operator== is defaulted), both with all optionals present and with all of them null. A fingerprint with its top bit set must come back unchanged. Writing the same address twice must leave only the later record. AnnouncedDates must report textChanged only for checks that saw a change. Trust rows must come back ordered by site, with the reason kept. The announce tests with checkPages on exercise the whole path end to end.